When the search results window opens, its navigator bar and the bar's buttons keep the plain look instead of the flat skin the main window uses, so the two windows don't match. The results window has no skin component of its own. Its navigator and each of the first/prior/next/last buttons should pick up the main window's skin. The grid in the results window should stay unskinned. The main window's own navigator buttons must keep their skin after the results window is created.

Today the main window (TForm1) owns FlatSkin1, and its GlyphNavigator1 buttons are subclassed with that skin. The results window, TForm2, has no skin component. So when it is built, nothing probably claims its navigator or buttons, and TControlSubClass::Of on them returns nothing or a record with no skin. The fix I want is for TForm2 to adopt the main window's component, and only for the navigator bar and its buttons. Giving TForm2 its own skin object would duplicate settings and drift from the main window. Skinning everything on the form would also catch DBGrid1, which should keep its own look.

Several things still need a look. How the skin manager finds controls when a window is created. Whether it can resolve the main window's FlatSkin1 from another form. And what happens if the results window outlives the main window, because the skin pointer could dangle. Destroying results before form, and clearing the manager factory afterwards, keeps the test clean.

The test installs the flat skin manager and opens a record. It builds a TForm2 and pumps events so any deferred subclassing runs. Then it checks three things. GlyphNavigator1 and each of nbFirst, nbPrior, nbNext and nbLast report form->FlatSkin1. The grid reports no skin. The main window's nbFirst button still reports FlatSkin1, so adoption doesn't take controls away from their owner. This needs the FlatSkin headers and Unit2 included.